Failures from libcurl transfers are classified too coarsely. An unresolvable host name and a refused connection both come back as the same "connection" failure as a link that broke mid-transfer, so callers can't tell a typo'd host from a server that is down from a flaky network. FTP transfers are worse: a server that answers but denies the login, the file or the command ends up as a generic "other" error. The wanted outcome is a failure kind for each of these cases, available to FTP code as well as HTTP, so that callers can report and react to each case properly.

Today `kindOf` sits in the anonymous namespace and maps a `CURLcode` to `HttpError::Kind`. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` share one case group with `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`, all under the single `Connect` kind. The header comment says `Connect` covers "refused, name not resolved, ...". FTP result codes such as `CURLE_LOGIN_DENIED` or `CURLE_REMOTE_FILE_NOT_FOUND` have no case, so they fall to the default and become `Other`. `CURLE_USE_SSL_FAILED` also has no case and ends up as `Other` even though it is a TLS failure.

I'm splitting `Connect` into three kinds in the enum. `Resolve` covers the host or proxy name not resolving, `Refused` covers `CURLE_COULDNT_CONNECT`, and `Connect` narrows to a broken connection. I'm keeping `Connect` as a name so existing callers that match on it still compile, but any caller that relied on it for resolve or refuse failures needs a look. An FTP server that answered and turned the request down maps to `Status`, which fits "an answer outside 200..299" better than `Other`. `CURLE_USE_SSL_FAILED` joins `Tls`.

FTP code needs this mapping too, so I'm moving the function out of the anonymous namespace (closing and reopening it around the function) and renaming it `failureKindOf`. I'm also declaring it in the header with an `int` parameter and casting inside. That keeps curl's headers out of the public header. Aborts still short-circuit in `httpSend` before the mapping. A test should feed each of these codes to `failureKindOf` and check the kind it gets back. It should also cover one unlisted code falling to `Other`, and `CURLE_ABORTED_BY_CALLBACK` still giving `Aborted`.